The typed-bytes editor tests repeat the same steps in four places: fill the editor with a case's file, play its steps, and compare the bytes the editor gives with the expected ones. The copies have already drifted. Two of them clear the list of reported writes before running and two do not, so the cases do not all start from the same state. I want every table-driven case to be set up, run and checked in one shared way inside the test fixture, so that future changes to how a case runs only have to be made once.

Right now each of the four table-driven tests in the TypedBytes fixture has its own loop. EveryEndNobodyDeletedKeepsItsBytes and MovedTextKeepsEveryEndItMovedOver call fill, clear reported, run each step, and then check multiline_bytes against written. PastesAndDropsInsertText and CutAndPasteInsideKeepsTheBytes do the same thing but skip the reported.clear(). Nothing here is wrong at the moment, but four copies invite more drift. The first test then looks at reported.back(), so it depends on the clear having happened, and a later edit to one copy could easily miss the others.

My plan is to give the fixture a protected member that takes a Case, fills the editor, clears reported, runs the steps and makes the EXPECT_EQ on the written bytes. The tests keep whatever is specific to them after that call. The first test keeps its check that reported is non-empty and ends with written whenever the bytes changed. The paste test keeps its scan of toRawText for the rich-text placeholder characters. It has to be a fixture member, not a free function, because it needs fill, run, editor and reported. For the member to take a Case, the Case struct must be declared before the fixture class, so I move it up next to the Step constants. Its fields stay the same.

I use EXPECT_EQ and not ASSERT_EQ inside the helper. A failed byte comparison should still let the caller's later checks report, as it does now. Because each caller's SCOPED_TRACE(c.name) is still active while the helper runs, failures keep showing which case they came from. I leave the SCOPED_TRACE in the callers and don't move it into the helper, so the trace also covers the follow-up checks that stay in the tests.

One real behaviour difference: the paste and cut-and-paste tests will now clear reported before each case. As far as I can tell they never read reported, so this should only make the cases more independent of one another. The code after the loop in CutAndPasteInsideKeepsTheBytes calls fill(limits) directly and does not go through the helper. I should still check that nothing there relies on reported having built up during the loop.

No new test is needed, because this is a reshaping of the tests themselves. The existing cases must still pass with the same expectations: the written bytes for every case, the last reported write for cases whose bytes changed, and no rich-text placeholders in the shown text after pastes and drops. If any of them starts failing, the helper's order of fill, clear and steps differs from what that test relied on.